An installation plans its files from the version's downloads and then links or copies them into staging. Nothing stops another process from removing those downloads in that window, so staging can fail or pick up missing files. Downloads an installation counts on should stay in place until every staged file has its own name.

Right now the install task locks only the install root. It then calls reuse_roots and plan_links and stages every file through each_file. The download folder is never held during any of this. A removal of activated downloads, or a download task, can take the folder and delete a ".ready" file that a LinkPlan points at. The fix is to take the downloads hold on the blocking pool right after the root lock and before reuse_roots. If taking the hold fails, the task returns that error. The hold is released right after each_file finishes, whether or not staging succeeded, because from then on each staged file has its own name. It is not kept through activation, so other launchers' removals wait only as long as they have to.

The hold arrives through a hook in the inputs and may be empty, so the task does not need to know about download folders. When the hook is unset, or returns nothing because the folder does not exist, staging goes ahead with no hold. Tests should check that a removal cannot take the folder while staging runs but can afterwards. They should also check that a hold refused by another launcher ends the installation with that error before any planning happens.